The test for imaging onto a destination that disappears checks that the long failure reason is fully visible in the page's state label. Its current check doesn't prove this and can mislead. It should confirm that the full wrapped reason fits inside the label's actual size and stays within the viewport.

Right now the test compares the state label's height with `heightForWidth` at its current width. That only tells me the layout gave the label its preferred height. It says nothing direct about whether the reason text itself fits, and `heightForWidth` depends on the label's own size hints. So the check could pass while the text is clipped, or fail for layout reasons unrelated to the text. The viewport-edge check is sound, and I keep it.

I'd rather measure the actual text. I ask the label's `fontMetrics` for the bounding rectangle of the reason, constrained to the label's width with a very tall height. I pass `Qt::TextWordWrap` only when the label has `wordWrap` on, so an unwrapped label is measured as one line. The test then asserts that both the needed width and the needed height are no larger than the label's. The width check catches an unbreakable run wider than the label, which a height-only comparison would miss.